A decision's answers are stored as one list per kind of control (choice, numeric, boolean), and switching the control type keeps each list apart. Two things work badly today. A new boolean decision always gets "^TRUE"/"^FALSE", whatever the control is: a checkbox should offer "^Checked"/"^Not Checked" and a command button "^Pushed"/"^Not Pushed". Also, a list is not adjusted when its kind becomes current again, and leading pre-actions such as "!SET" lines stay behind when the kind changes. Authors switching control types end up with wrong labels and lost setup actions.

Right now the decision item keeps a separate options-and-actions list for each kind of control. A boolean list starts as "^TRUE" and "^FALSE", whether the control is a Check or a Command. When I switch from one kind to another and back, the tests expect the first list object to return exactly as it was left. The pointer check in listsFollowKind pins that identity. Nothing is carried between lists, and nothing is reshaped for the control that now shows it.

The defaults are the first problem. "^TRUE"/"^FALSE" is a generic pair that means nothing to an author looking at a checkbox or a button. So the created boolean list should depend on the interface: Check gets "^Checked"/"^Not Checked", and Command gets "^Pushed"/"^Not Pushed". The second problem is what happens on a switch. Pre-actions, meaning the lines before the first "^" option such as "!SET [[A]]=1", describe setup that belongs to the decision and not to one kind's answers. When the kind changes they should move into the list that becomes current. The options and their actions should stay with their own kind.

I want to keep the per-kind lists and not collapse everything into one list converted on every switch. A conversion would throw away a choice list the moment someone tries a numeric control, and the way back should find the first list again. What changes is that a list is adapted to its interface each time it becomes current. A boolean list that still says "^TRUE", "!GO X" comes back as "^Checked", "!GO X", "^Not Checked". The first option is relabelled, its action is kept, and the missing second option is supplied. A text control sharing the choice list with Combo shows only the action lines, so "^Red" is gone from that shared list for good, and "!GO R" remains. A numeric list holding "^2" and "^1-5" comes back as just "^1-5". I read that as options that don't fit the numeric interface being dropped. That needs checking against the adaptation rules I write.

There are edge cases. An empty choice list switched to Check should yield the created pair, and going back to Radio should give an empty list, not a leftover. A Radio list with a pre-action leaves only that pre-action visible under NumBox, and returning restores the full Radio list unchanged. UnknownControl still counts as choice. Setting lines directly on a Check control should not be rewritten at that moment. The text-form test still expects "^Yes\t!GO Next\t" afterwards, so adaptation happens on the kind switch and not on every set. The failed-undo path must leave the created "^Checked"/"^Not Checked" in place.

Persistence has to agree. A written decision's other-kind lists do not travel. A freshly read item switched to Check should show the created checkbox pair, not the old "^TRUE"/"^FALSE". The fill helper should also exercise a Command list, so that a boolean list with "^Pushed" is written and left behind. Anything else that compares against "^TRUE"/"^FALSE" probably needs a look too.

In the tests I'll replace the shared true/false constant with the checkbox pair. I'll add a column to listsFollowKind for what is seen after returning, since that no longer equals the original lines, while keeping the list-identity check. The text-change rows change their old text to the checkbox and button pairs, and the hooks test compares against the new pair.